The error messages raised when a database alias is loaded or a connection is attempted are hard-coded English. This covers the settings file that cannot be read, the file that is not found, an invalid target_session_attrs value, the "Error in LoadByAlias" prefix, and the "could not connect" report. Other parts of the application are being made translatable, so these connection messages stay untranslated while the login dialog and the map tools around them follow the chosen language. The messages should go through the application's translation system, so users see them in their language and translators get whole sentences to work with.

Right now LoadByAlias and Connect in TLodvarConnection build every user-facing message by concatenating QStringLiteral fragments with runtime values. For example, "DB settings file " + fileName + " for alias " + ADBAlias + " cannot be read." The fragments never reach a translator, and even if they did, a translator would only see pieces such as " for alias ". Word order is fixed by the code, not by the language. Other parts of the project are moving their strings to tr() with a RetranslateUi hook, so this class is an obvious gap.

TLodvarConnection does not appear to be a QObject (it would need Q_OBJECT for tr()), so I'll use QCoreApplication::translate with an explicit "TLodvarConnection" context. The map export dialogs do the same for their free function. That means including QCoreApplication.

For the three "DB settings file" messages, I'll turn each into one sentence with %1/%2 placeholders and fill them with a multi-argument arg(fileName, ADBAlias). The multi-arg form substitutes everything in one pass, so a file name that itself contains "%1" won't be expanded again. The target_session_attrs message gets four placeholders, with the joined SessionAttrsValues list and the rejected value as %3 and %4.

The "Error in LoadByAlias: " prefix and the trailing "\r0" stay as they are. I only translate the prefix, because e.Message() is already translated at the throw site and "\r0" is not prose.

The unreachable-server message in Connect is the awkward one. It lists the main server, then every entry in FFurtherServers, each with " on port ". I'll translate the opening phrase and the " on port " fragment once, and reuse the fragment in the loop. That still leaves fragment translation, which is a compromise. A cleaner form might be one "%1 on port %2" unit per server, but I'll keep the existing layout and output identical in English, including the double space after "connect to". Changing the source text would invalidate any existing translations and silently alter messages other code or tests might match on.

Edge cases: ADBAlias or fileName containing '%' sequences, which the single multi-arg call handles. An empty FFurtherServers list leaves just the primary server. In the English locale, every message must read exactly as before. The join separator and "\r0" stay literals.

Outside this file, the translation sources need regenerating so the new "TLodvarConnection" context appears in the .ts files. Tests should check that the untranslated output is unchanged for each throw path: unreadable file, missing file, a bad target_session_attrs value listing the allowed values, and an unreachable primary plus further servers. One test should also install a translator for this context and confirm the substituted message comes back with the file name and alias in place.